When no stream is named, the plots of many wells (overlay, sum, type curve) always draw gas. A field that produced only oil or water therefore gets a failure saying no well has gas to plot, or a gas-titled chart, even though it has data to show. If a fit is requested, the plotted stream can also differ from the one being fitted. With no stream named, these plots should pick the fitted stream if there is one. Otherwise they should pick the first of gas, oil and water that some well actually produced.

Today every plot of many wells in this file asks StreamOf(settings) for its single stream. That returns the first named stream, or gas when none is named. OverlayPlot, SumPlot and TypePlot all pass that stream to RateTitle and to the code that gathers producing wells. PlotOfWells reuses the same call to build its "no well has … to plot" failure. Because the default ignores both the wells and the fit, an oil-only field defaults to gas, produces no curves, and ends in that failure.

The fix is to let StreamOf see the wells. Its new order is: the named stream, then the fitted stream through settings.fit->options.stream, then the first of gas, oil and water that any well HasAny of, and gas as the last resort. I prefer putting this choice in the shared helper over patching each plot kind. That way all three kinds and the error message make the same choice, and rate against cumulative, which also draws one stream, can use it too. Each call site here just passes wells along. The std::vector converts to the std::span parameter, so nothing else in this file changes. The header needs the span include and a comment describing the new order.

The failure text must call StreamOf with the same wells, so it names the stream that was actually tried. When no well has anything and no fit is asked for, it still says gas. Tests should cover several cases. An oil-only set of wells with no streams named should plot oil and be titled for oil. A fit on water with no named stream should plot water. An explicitly named stream should win over both the fit and the data. Wells with no production at all should still fail with the gas message.